Image assets, API descriptions, archived functions and views all pull in the full application model just to reach the current application and its archived indexers. That coupling makes the model layer hard to build and change. They should depend only on what they actually use, with scripting behaviour unchanged.

Right now VXImageAsset::image and ofCurrentApplication call VXApplication::current and then reach archivedImageAssetsIndexer. getUIImage takes a const VXApplication&. VXAPI::checkArchivedDescriptions, the archived-function lookup and VXView::isCurrentApplicationRunning work the same way. All of them include VXApplication.h, even though they only need "the current application and its indexers". I switch them to VXCurrentApplication, a narrower interface in ArchivedIndexers. I change the forward declarations and signatures to match. VXApplication probably derives from it, so callers holding a VXApplication can still pass one to getUIImage. That needs a check.

The catch is the runtime registration. VXImageAsset::declareRuntimeFace registers getUIImageForVXImageAsset:inApplication:fileManager: with a Ref<VXApplication> argument, so it still needs the full header. Rather than keep that include, I move the registration into ApplicationArgumentMethods. That is where the other methods taking an application argument go (ArchivedMergedVXObjectsIndexer, CustomFontsHelper, VXTagsManager). I keep the same selector and the same null checks on asset, application and file manager. I still need to confirm that VXImageAssetApplicationMethods::declareRuntimeFace is actually called during class setup. A test should check that the selector still resolves on VXImageAsset, returns null when any argument is missing, and still reads the override table first.